A run's points can count twice. If the program is killed after a run's points reach the internet-ranking file but before the run's pending file is removed, the next start relies on the list of counted runs beside that file. If that list is missing or damaged, the run is added again. If the list cannot be written, the points are not saved at all. Loading also reads the ranking file without any size limit and can hang on a FIFO or a device. Points should count exactly once, and a bad file should never hang or silently lose a learner's record.

Today `Load` opens the path with `QFile` and calls `readAll`. Opening a FIFO for reading waits for a writer, and an enormous file is read whole. `HasCounted` only asks `counted_.Has(token)`, so the list beside the file is the single witness that a run's points were added. `Save` writes that list first and returns false when it cannot, so the ranking file itself is never written. A read-only list therefore costs the learner the points.

The weakness is that one small, separate file carries the whole "already counted" fact. Picture a kill between the points being saved and the pending file being removed. If the list is then deleted, or left with a few garbage bytes, the next start reads no tokens, treats the pending run as new, and adds its points again.

The learner's record already holds the answer. Its `PendingTotal()` keeps the latest run's end time, set and question, so I can make `HasCounted` take the user name and the run's `PointStat`. It consults the list first. If the token is not there, it falls back to comparing the record's latest run with this run. I require a non-zero end time, because a run with none cannot be named by a record. An empty question on the run matches any question.

That fallback also lets `Save` stop failing when the list cannot be written. It records the failure in a flag the caller can read, traces it, and writes the ranking file anyway. I also want a Japanese message, built from the list's path, telling the learner the points were saved but the list must be made writable. Callers of `HasCounted` (probably the run save worker) and whatever reports `Save`'s outcome still need a look so they pass the name and run and show that message.

For reading, I'll use the same bounded regular-file reader the IBus address code now uses, following links, with a limit derived from a maximum record count times the record size plus the header. A FIFO or device then simply fails to read and `Load` returns false. A file over the limit is different: it may be a learner's file grown wrong, so I treat it as damaged. I clear the records, set `damagedPath_`, and return true, so the existing copy-aside runs before the next save instead of the file being overwritten unseen. The counted list is still read against the hash of whatever bytes came back, empty when the file is missing, as before. The counted-runs reader should get the same bounded read and reject anything it cannot fully read.

The kill test should be parameterised over the kill step and over what happened to the list while the program was down: kept, deleted, or overwritten with a fragment. In every case the run's points should appear exactly once after restart. Further tests should cover an unwritable list still saving points with the flag set, an oversized file loading as damaged and being copied aside, and a FIFO at the path not hanging `Load`.